Several source files, including the spreadsheet block writer, its zip editing helper, a fuzz target and the tests, do not match the layout the project's formatter produces. Some lines run past the 100-column limit, others are wrapped although they would fit, and trailing comments are misaligned. Each time someone runs the formatter on these files, unrelated layout churn shows up next to their real edits, which makes reviews noisy and can fail a format check. The files should come out exactly as the formatter leaves them, with no change in behaviour.

This is a layout-only job. In the sheet writer and its neighbours, line breaks disagree with the formatter's output in a few repeated ways. Long QStringLiteral calls whose text is split into adjacent literals currently keep the first piece on the call's line and hang the rest under it. The formatter wants the opening parenthesis to end the line and the pieces indented on their own lines. That affects kWorksheetType, the crowded-start-tag fault in XmlWalk, the shared-formula error, the empty worksheet template and the default main namespace in WriteSheetBlock.

The opposite case also comes up. Some statements are wrapped although they fit within 100 columns: the replace call in withAttribute, the sheets end-tag condition, the SheetWriter constructor and the conditional in ZipEditor::open. These get joined onto one line. Where a line really is too long, the formatter picks a different break. In readRelationships it fills the parameter list greedily. The relationship type fallback breaks before the colon of the ternary. editPart puts the parameters on indented lines after the open parenthesis, with the std::function type on a line of its own, because that type is too wide to align. The joined CellArea ternary in widenDimension stays on the declaration line, and its alternatives are aligned under the question mark.

I also need to realign trailing comments so that consecutive ones line up: m_relsPrefix against m_sheetsEnd, newRows against insertAt, and the two QSet declarations, which currently have an extra space. The same kind of drift shows up outside this file. The fuzz target's nested ternary and its tuple loop need the same treatment, and so do the EXPECT_EQ stream in the tests, the SheetCase member comments and several lambdas in kRefusedCases. So does worksheet_write_string in the libxlsxwriter path, which runs over the limit, along with the two expressions in ZipEditor::replace and remove. I reformat all of them together so that a formatter run over the tree comes back clean, rather than fixing one file and leaving the others to trip the next person.

I considered loosening the formatter settings to accept the current hand layout, but that would change the rules for the whole project just to suit a few files. Editing the wraps by hand to look nicer is not worth doing either, since the next formatter run would undo it. Taking the formatter's output exactly is the only stable result, even where it looks a little odd, for example the ternary in WriteSheetBlock whose true branch starts with QStringLiteral( and whose false branch is pushed far right.

The risk is small but real in two places. First, re-splitting adjacent string literals must not change their contents. Every fragment has to stay byte-for-byte the same, including the trailing spaces that join words across pieces, such as "more than %3 " with "attributes", and the escaped quotes in the regular expression and the XML template. Second, the .arg chains must still attach to the same QStringLiteral after the reflow. The chained calls in the fault message and the empty template keep their order and receivers, so the formatted strings are unchanged.

For checking, I rely on behaviour staying the same. The existing writer tests, including the in-place expectations, the SheetCase table and the refused cases with their message fragments like "shared formula" and "chart sheet", should pass without any edits to their expectations, and the fuzz target should still build. Running the formatter a second time over these files should produce no further changes, and that is the property worth pinning down, probably with a format check in the build.